The engine can run with painting turned off through the RenderOff engine option, and the route explorer relies on this to walk a game's routes quickly. Nothing checks that turning painting off leaves the story's course unchanged. If a wait, a message or a transition behaves differently without painting, the game could run other lines, reach other branches or end elsewhere, and the explorer would then report routes a player never sees. I want a test that plays a small game to its title ending once painted and once unpainted, and requires both runs to execute the same lines in the same order.

The route explorer tests cover system variables, endings and error messages. None of them compares a painted run with an unpainted one, so a divergence caused by RenderOff would go unnoticed. The most complete thing to compare is the order in which lines run. ScriptObserver already has a LineRun hook that reports script and step for each command, so I can log those pairs and compare the two vectors directly. Comparing only final variables or the ending reached would be weaker, and screenshots are meaningless when painting is off.

Random draws are the hard part. The generator advances once per pass, so a draw's value depends on how many passes the messages and the wait took. Painted and unpainted runs could reasonably take different numbers of passes, which would make the test flaky for reasons that have nothing to do with the story's logic. The observer's RandomDraw hook lets me fix the outcome, and returning span - 1 (the highest) makes both runs agree. In the test script, which draws W2 between 1 and 6, the highest value probably takes the "W2 > 3" branch, so that branch runs and gets compared. The test always gives the second answer at a choice (TakeChoice(2)), which probably exercises the "W1 == 2" branch as well.

I drive the game myself rather than replaying a recorded timeline, because the two runs may not match pass for pass. Each run rebuilds the HeadlessPlatform and a TForm1 with seed 3 and the given RenderOff value. The old form has to be reset before the platform is replaced, since the form is built on that platform. While the engine shows a message, waits on a message, or waits at the title menu, I inject a click every third pass. The click lands at (640, 212), which hits "new game" on the title and sits above the message window. The loop runs until the title-enter mode has been seen twice, with a cap of 20000 passes. The observer pointer must be cleared before the local log goes out of scope.

The test should require that the title was reached twice, that the painted run logged more than 15 lines so the comparison is not trivially empty, and that the painted and unpainted line sequences are exactly equal. The script includes bg, trans, msg, wait, rand, choice, conditionals and a jump back to the title, so every kind of command that might depend on painting gets exercised.